The comments on ReducedPicture overstate things. They say every photo, portraits and panoramas included, stays within the filter-only range. They put the filter's weights at "a few dozen" a pixel and the box's leakage at "three percent at most." Those figures do not hold in general. Correct the comments so they state the bounds that really apply, because readers rely on them when reasoning about memory and quality.

The class comment says that after a box pre-shrink the filter is left between FilterReduction and twice that. It then claims its weights "stay a few dozen a pixel." At up to sixteen times reduction with a filter several source pixels wide per output pixel, that undersells it, and "under a hundred" is the honest bound. The FilterReduction comment says photos "even portraits and panoramas" stay below twice eight once JPEG scaling has its share. That is true only within certain proportions, up to 5:1 across and 16:9 upright, and more extreme panoramas fall into the box path. The "three percent at most" claim for box leakage is also too precise. What folds back into the band the filter keeps is better put as a few percent.

This touches documentation only, and FilterReduction stays 8. I should still check that the 5:1 and 16:9 limits match what ReductionBytes and the JPEG scale choice actually give. If a test exists, it could pin down that a 5:1 landscape photo takes the filter-only path.